The doctor command's text output prints each check's message and next action exactly as they are. These strings can hold control characters taken from config or service answers, and those characters reach the terminal raw. They should be shown escaped, as other commands now do with error and warning text.

In the text branch of newDoctorCmd, each row of report.checks is built as status, name, message, and "Next: " plus next_action, and the whole text is written to OutOrStdout. Message and next_action probably carry text from outside the program, such as config values, error messages or service answers. A control character in them gets written straight to the terminal. Error output elsewhere, in sync, import, deliver and command execution, is being routed through textfmt::EscapeControls, and doctor should match.

I wrap row.message and row.next_action in textfmt::EscapeControls using its default form, not the variant with true that the error paths use. I leave status and name alone because they probably come from the program itself, though that is worth a check. The JSON branch stays untouched, though JSON encoding escapes only the controls below U+0080 there, not the C1 controls. A test should feed a check whose message contains an ESC byte and a C1 character, then assert that the text output shows them escaped while plain text passes through unchanged.